The program can run as a window, a full-screen saver or inside a host's window, but it cannot be the desktop's animated background. I want a `--wallpaper` mode that puts the city below every window on each output, or as one surface across them with `--monitors span` where the system can, and honours `--monitors each|primary` as the saver does. Since a wallpaper runs all day, it must not steal keys, hide the pointer or keep the display awake. It should draw nothing while out of sight, and should pause, slow down or carry on while on battery as `--on-battery pause|slow|run` says.

Today `OpenSurfaces` knows four placements. A window and a child get one surface. `kEveryMonitor` gets a span surface, or, through `CoverOutputs`, one `kOutput` surface per output when the host cannot span. `CoverOutputs` always asks for `kOutput` with the pointer hidden. `ChooseCityOutputs` only looks at `kOutput` surfaces to decide which one draws the city in "primary". The frame loop draws whenever `AnyVisible()` is true. When nothing is visible it just waits, and the elapsed time reaches `Update` and the pacer once a surface shows again. Keys and close requests always reach the switch in `Handle`. None of this fits a surface that lives below the windows.

I'll add a `kBackground` placement and reuse the saver's monitor logic instead of writing a parallel path. In span mode, with a host that can span, it opens one background surface for output 0. Otherwise `CoverOutputs(true)` makes one background surface per output. `CoverOutputs` picks `kBackground` or `kOutput` from the placement and hides the pointer only for the saver. `ChooseCityOutputs` must also treat per-output background surfaces as candidates for the city, but skip the spanning one, whose output is 0. `PrepareFrames` counts background-in-span as spanning. `FollowOutputs` re-covers outputs for a background unless it spans. The pointer flag in the general path also excludes `kBackground`, so it never hides the pointer there.

Input works differently. A background sits under everything, so keys belong to the windows above it. A window manager's close request is not a user asking to quit either. I'll use the plan's `takesInput` flag and drop key and close events early in `Handle`, so only the quit signal ends the run. That belongs at the event level rather than in each case of the switch.

The power policy needs periodic polling. `CheckPower` reads `host_.OnBattery()` at most every 5000 ms, and `TimeToNextDeadline` wakes the loop at that period so a long wait does not miss an unplugged charger. For `kSlow`, a change of supply rebuilds the `FrameLimiter` at `kSlowOnBatteryFps` on battery, or back at `plan_.maxFps` on mains. It also resets `hasNextFrameTick_`. For `kPause`, a new `Drawing()` folds the battery state into the visibility test, and the loop uses it for both the wait and the decision to draw. `kRun` skips all of this.

The pause needs care. If the background waits and then resumes through the old path, `Update` gets the whole gap and the pacer catches up all the missed steps. A wallpaper covered for an hour would then race. So when not drawing, I set `paused_` for background placements only, leaving other modes as they were. `RunFrame` then resets the `StepPacer` and `lastTickCount` before stepping. I also count frames per surface and, under `--stats` for a wallpaper, print a line of counts, so one can check that covered outputs cost nothing.

The tests should cover several things. With `--wallpaper`, Esc and close do nothing and only the quit signal ends the run. Hidden and shown again after a long time, `Update` gets 0 and one step, not a burst. For each of each, primary, span with spanning, and span without spanning, they should check the requested outputs and which surfaces draw the city. Battery switching still needs a fake host answer for `OnBattery` to test the pause and slow rates.